Opening a recent data file from the main window's menu is still a stub. The open always fails, and the failure shows up as a main-window message. The oscilloscope panel should read the file for real, and the "Ошибка чтения" box for a bad file should come from the panel, over the panel. A bad file must also leave the panel alone, with the title still showing "Безымянный", and it must be dropped from the recent list. Without this, recent files are useless and a bad file could leave a half-loaded display.

Right now the main-window test triggers the first recent entry. That entry is an existing file that is not a data file. The test expects "Ошибка чтения" in the captions its `watch` helper collects from the window's messages, because the stub open fails and the window reports it. Once opening goes through the panel's document, reading is real. `openDataFile` runs `prepareDataFile` before `clear()`, so a failure returns an error text and the panel is unchanged. The box then goes through `prompts().showError` over the panel widget, not through the window's message signal. So the window's message list no longer sees the caption, and the test has to catch it where it is now raised.

I am installing a small `PromptService` in the test, the way the other panel tests already do. It registers itself with `setPrompts(this)` in its constructor and unregisters with `setPrompts(nullptr)` in its destructor, and it records captions and texts from `showError`. It has to be constructed before `TfmMain`. Otherwise the real message-box prompts would open a modal box during the test. Declaring it before the window also means it is destroyed after the window.

The test should pin three things. First, the panel prompt's captions contain only "Ошибка чтения". Second, the window title stays "DU Dod Aduzi - Безымянный", which proves a failed open does not name the document. Third, the entry hides itself afterwards, so it was dropped from the recent list. I keep checking that the second, missing recent file is never listed. The comment should say the file is no data file rather than that the stub fails. The window's `messages` still need watching for the start-up checks earlier in the test.